A doc comment in FunnelTable sits on the wrong function. The note about taking an entry out and reporting the region's tombstones and slot count is attached to find_impl, a lookup, instead of take. Readers are misled about what each function does. The comment should describe the function it belongs to.

Right now the comment "Takes the entry out and records the removal; for a region slot, reports the region's tombstones and slot count afterwards" sits directly above the templated find_impl. That function returns an optional Location and, when Count is set, accumulates group probes. It removes nothing and reports no tombstones. The text plainly describes take, which moves the entry out of entry_at(loc) and fills the tombstones and slots out-parameters. It probably drifted when find_impl was inserted between the comment and take.

The fix is to move the two comment lines down so they sit directly above take, with the same wording. I'm not rewriting the comment. Its claims still need a check against take's body, especially that the counts are reported only for region slots and not overflow ones. I'm also not adding a new comment for find_impl here, to keep the change purely a relocation. There is no behavioral change and nothing to test. A build is enough to confirm nothing shifted.